Today a zone's average colour can only be taken from one contiguous run of pixels. A capture backend that holds the pixels in memory of its own, such as a shared display segment or a video frame, must first copy them into a buffer. We want backends to be able to sum a zone's visible rows one at a time, in place, and still get exactly the same average. Off-screen pixels of a zone must count as black.

Right now `averageColour` takes one span, sums its components with `sumPixels` and divides each sum by the span's size, rounding down. The sums and the division live inside that one call. A backend whose rows are not contiguous, or that sees only the on-screen part of a zone, cannot feed it without assembling a `PixelBuffer` first. I'll split the work into an accumulator with `add` and `average(count)` that keeps 64-bit per-component sums, and make `averageColour` a thin wrapper over it. That keeps one code path, and letting the caller pass the full zone count makes the pixels it never added count as black, which is exactly the off-screen rule. Count must be above 0. The empty-span case stays in `averageColour`, which returns 0.

The test should add a ramp in uneven chunks of 100, so the last chunk is short. It should check that averaging over the padded count of 3000 matches `averageColour` on the vector padded with black. It should also check that averaging over the visible count matches the plain average. This needs `<span>` and `<algorithm>` for `std::min`.